With value compression on, a build can fail at the very end with a general "object exceeds the limit" error. This happens when a staged value's stored form turns out too long, after all the staging work is done. Oversized values should be refused when they are staged, so that a compressed build always succeeds.

Today `ValueCompressor::Pack` only tries compression on values up to `kMaxPayloadLength - 2 * kMaxWrapperHead`. `CompressRecords` then measures each packed record and returns `StoreError::General` when it passes `kMaxPayloadLength`. The risk comes from values that would be taken for a compressed one: they get wrapped, which adds a few bytes. Nothing checks for this until `LayOut` runs, so the error surfaces after everything is staged. I want the rule as a predicate that staging can call. A value is accepted if it is within `kMaxPayloadLength - kMaxWrapperHead`, or if `ParseStored` reads it as plain, since a plain value needs no wrapper. I set Pack's compression window to that same single-wrapper bound so the packer and the predicate agree. `CompressRecords` can then return `CompressedRecords` directly, with the note that its precondition is this fit.

Staging has to know whether compression is on. That is why `StagedStore` gains a way to switch it on with a level, and it must be called before anything is staged. `LayOut` calls `CompressRecords` without a `Result`, and the staging path probably needs to apply the predicate only when compression is on. Tests should check three things. A value exactly at the bound stages and builds. A longer value that parses as plain is accepted. A longer value that parses as damaged or as a compressed lookalike is refused at staging, not at build.